Removing a package folder moves it aside and then deletes it, so a killed command leaves either the whole package or nothing. That logic lives inline in the remove command and nothing else can use it. Other code that needs to drop an installed package folder should get the same all-or-nothing removal and the same reporting of leftovers.

Today the remove command calls `отодвинуть` on `папка_пакетов() / имя`, runs `fs::remove_all` on the moved path itself, and prints `удалённая_копия_осталась` if that fails. The replace helper `убрать_старую` already deletes an entry that has been moved aside and returns an `ОстатокЗамены` when deletion fails. So the same pattern exists twice, and only the copy in the replace code is reusable. I will declare `убрать_папку` in this header next to `ОстатокЗамены`, built from `отодвинуть` plus `убрать_старую`. If the move fails, it returns an error string. If the move succeeds but deletion fails, it returns the leftover as a value, not as a failure. I am rewording the `ОстатокЗамены` comment, which spoke only of replacement, so it covers any old folder that has left its name.

The remove command then goes through a new `убрать_пакет`, which formats the error and the leftover message as before. The inline code calls `отметить_шаг()` on success. Whether `убрать_старую` does the same still needs checking. Tests should cover a symlink target, where the link itself is moved and its target is left alone, and a deletion failure, which should be reported as a leftover while the command still succeeds.